Our E01 reader accepts chunk sizes well beyond what any acquisition tool writes. A damaged chunk table can also name a chunk that lies partly or wholly past the end of its segment file. Both cases should fail cleanly with a clear error, or be handed off to libewf, rather than lead to oversized or out-of-range reads.

Today kMaxChunkBytes allows chunks up to 64 MiB. Acquisition tools write at most 32768 sectors of 512 bytes, which is 16 MiB. I'm lowering the cap to 16 << 20 and noting in a comment that anything larger goes to libewf. I still need to check where that cap is enforced, so that oversized images really do take the fallback path and aren't simply rejected.

In readChunk, the reference's offset (ref.at) and stored length (ref.stored) come straight from the chunk table and are trusted. Before reading, I'll check that the chunk lies within seg.size. I'm writing the test as ref.at > seg.size || ref.stored > seg.size - ref.at, not as ref.at + ref.stored > seg.size, because the sum could overflow. On failure it reports through ioError(seg, false, ref.at), like other read problems. The check goes ahead of the ref.bad branch, so an out-of-range entry gets the I/O message. Tests should cover a chunk ending exactly at the segment's end (accepted), one running a byte past it (rejected), and an offset beyond the segment.